Refreshing a large mirror uses far more memory than it should: while it checks for files and folders that disappeared, it makes a full extra copy of the fresh records, which for a big site can run to tens of megabytes on top of the two sets already held. The refresh should find deleted paths without that copy, and the test's cache snapshot should reliably reflect the state before the refresh starts.

Right now `MirrorRefresh::rebuild` calls `site_.withDictionaries` with a lambda that simply returns the `PathDictionaries` by value. So `fresh` is a complete copy of both dictionaries. It is used only to look up which paths in `old.fileDictionary` and `old.folderDictionary` no longer exist. The only thing I need out of it is the list of gone paths. So I'll walk both old dictionaries inside the lambda against a const reference, collect `goneFiles` and `goneFolders` as `QStringList`s, and then do the removals, `cache_.invalidate` calls and `removeAllButLocalOnly` outside the callback. Doing the file deletion inside the callback would also avoid the lists, but it would keep whatever `withDictionaries` guards held during disk I/O. Two lists of path strings cost little next to the records. The order of the logging and the file-before-folder sequence stays the same.

In the test `ARefreshHoldsTheListInAFileWithoutANameOnlyWhileItNeedsIt`, `cacheEntries()` is captured after `refresh-Folders` is posted. Probably the refresh can already be touching the cache by then, so the snapshot is racy. I'll take it before posting. The test should still require exactly one open spool during the delayed `list_all` and an empty `notRefreshed()` afterward.